When the wallpaper changes, the new swaybg programs get a fixed half second before the old ones are stopped. That is a guess. On a slow, busy machine swaybg can take longer than that to decode and draw, so the old picture goes before the new one is on screen and the desktop flashes bare. On a fast machine the guess just wastes time. The old swaybg should be stopped only once each new one has actually finished its first drawing, with a firm upper bound so a swaybg that never settles cannot hold up the change.

Today `SwaybgSurface::show` starts one swaybg per output, calls `m_waitForFirstFrame`, and only then checks whether any new one has ended and stops the old ones. The real surface fills that callback with a 500 ms sleep, based on a rough measurement. swaybg never reports when it has drawn, so the whole handover depends on that one number. On the sway rig, with both cores busy, a large PNG took 0.65 s to reach its first sleep, which is already past the fixed wait.

Raising the constant only moves the guess and makes every change slower. Watching the compositor for the new surface is not an option, because swaybg says nothing. What I can observe is the process. Once swaybg has drawn it sleeps, waiting on the compositor, and uses no processor time. I will add `idle()` to `BackgroundProgram`. It is true when the program is asleep and has used no processor time since the previous call, false on the first call, and false once the program has ended. The spawned implementation reads `/proc/PID/stat`. It finds the state and the user and system ticks after the last `)`, because the name may itself contain blanks and parentheses. It counts the program as quiet only when the state is "S" and the tick sum equals the one remembered from the last look.

Short sleeps along the way, such as waiting for configure, could look idle by chance. So `show` will require every new program to be idle for three looks in a row, 50 ms apart, with the count reset whenever any of them is busy. The loop stops after 3 s of looks regardless. When that limit is reached the old ones are still replaced, because a swaybg that keeps working is still alive and showing something. If any new program has ended, the loop breaks at once. The existing check after the loop then reports it and stops the new ones, so no time is spent looking at a dead process.

To keep this testable, the callback becomes a `pause` that takes a duration instead of a single opaque wait. The real surface sleeps for the given time. The header comments need updating to describe the idle rule and the limit. Because `idle` is pure virtual, every `BackgroundProgram` implementation must provide it. That means the spawned one and the test fake, and probably any others, which still need a look.

In the tests the fake gets `idle()` driven by a per-command-line count of busy looks. The fixture records consecutive pauses as a single "pause N" event and checks that each pause asks for 50 ms. With everything idle from the first look, the events show "pause 3". If DP-2 stays busy for four looks, it becomes "pause 7", and both programs are left alive. A new DP-2 that never settles gives "pause 60", which is 3 s of 50 ms looks, and the new pair replaces the old. A new program that ends at once gives "pause 1" just before its stop.

For the real starter, one test should check that `sleep 600` is not idle on the first look but becomes idle within a generous number of 10 ms polls. A spinning `sh` loop must never read as idle across twenty looks. A program that has already ended must read as not idle.